Several Qt sources in the app and its tests no longer match the project's clang-format style. Some lines run past the line limit, short one-statement functions are split over several lines, trailing member comments are misaligned, and includes are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own changes, which makes review harder. I want these files brought back in line with the formatter's output so a format run leaves them untouched. No message text or behaviour should change.

In this file the readings page builds user-facing status text in a few places. UnconvertedNote lists the first kNamed unconverted variables and adds "and %1 more (see Findings)". DevicesToRead refuses with a message when the address is not ip or ip:port, or when no device has tags. ShowState prefixes the line with "Read from %1; …" when stale_ is set. Each of these has statements that run past the column limit. That is probably why the formatter disagrees with the file as it stands: the code is correct, only its layout is off.

I'll take the formatter's layout rather than hand-wrapping to my own taste. Any other wrapping would just be rewritten on the next format run. The for and if bodies in UnconvertedNote move onto their own lines. The refuse call for the bad address breaks before .arg(address_). The no-tag refusal and the stale prefix break after the if. The same treatment applies to the other files. The header's trailing member comments get realigned. FindingsPage's summary assignment is rewrapped. Short bodies such as ProgramTitle, PrintTo, Q, and the test fixture's Cell collapse onto one line. FindingsModel's case labels take their return on the same line. The test's QClipboard and QElapsedTimer includes are sorted.

The main risk is message text. The reading tests check parts of status lines, using contains and endsWith, for strings like "Not read: …; and 1 more (see Findings)." and the refusal wording. So I have to make sure no literal is split, merged or altered. Adjacent literals in the tests may move to new lines, but their pieces must stay identical. The order of the concatenation in the stale prefix and the trimmed() calls must stay as they are. Sorting includes is harmless here because Qt headers don't depend on each other's order.

No behaviour changes, so no new test is needed. The existing ReadDevice tests should pass unchanged and confirm that the messages survived the rewrapping. The real check is that running clang-format over these files afterwards produces no further edits.